What the user drops or types is classified into a single shared record, and every new classification overwrites it. Upload runs and list rows read that record when they need it, not when they start. So a second drop during a run, or text typed in the list, can change which files or image bytes an earlier run sends. Resetting to typed text also leaves stale video files behind. Each drop should be classified once into its own independent result, held by whatever showed or started on it, and unchanged by later drops. Classification results must stay exactly as they are now.

Right now `KorvaneHandleData` is a process-wide instance reached through `shareInstance()`. `handleDataWith` first clears its fields. It then scans the pasteboard items in a fixed order: a file URL is never read as text, and the first String or RTF item ends the scan. `resetHandleDataWith` switches the record to typed text, but it only empties four of the URL lists. The tests pin this quirk down: after a file drop, the video list still holds "c.mov". The upload code reads the same instance directly. `droppedUrls()` builds its list from the instance's image, other and video URLs, and `dropUnits` pulls `imageData()` from it when a file store's run starts. The record also carries `count`, `successCount` and `failCount` for an upload batch.

The problem is shared mutable state. Anything that runs after a drop sees whatever was classified last, not what it was started on. The partial reset is a symptom of the same design: clearing in place is easy to get wrong. I could keep the singleton and copy it at the start of each run. But that leaves every other reader exposed, and it keeps the partial reset alive. I think it is better to make the classification a value.

I'll turn it into `DropPayload`. The static `fromPasteboard` builds a fresh payload and returns it, and `fromText` covers text typed in the list. A fresh object starts empty, so the clearing block in front of the scan goes away. The scan itself stays as it is, with the same branch order and the same break on the first text item. The upload path takes the payload explicitly. `droppedUrls`, `dropUnits` (which now gets the image bytes as an argument), `startFileRun` and the store entry points such as `uploadFileToQCloudDropEntity` all gain a payload parameter. The batch counters don't belong in a value that describes what was dropped, so I'm removing them. Whatever batch used them probably needs to keep its own counts, and I still need to look at where they were read. The same goes for every remaining caller of `shareInstance`, `handleDataWith` and `resetHandleDataWith`, probably the list views and the drop entry points. Each of them has to hold a payload and pass it along.

On edge cases, typed text now comes from a fresh payload. It will probably no longer carry the leftover video list, and that is intended rather than a regression to preserve. For image data, the scan still takes its bytes through `pasteboard.dataForType` rather than from the item, so which item supplies them doesn't change. Non-UTF-8 names still come from `QUrl::fromEncoded`, so the original bytes stay reachable.

In the classification tests, every `KorvaneHandleData data; data.handleDataWith(...)` becomes `DropPayload::fromPasteboard(...)`. In `largeInputs`, the second classification becomes an assignment of a new payload. `resetAfterFileDrop` goes, because it documented the in-place reset along with its leftover video list. `classifyingAgainForgetsTheLastDrop` goes too, because there is no object left to classify twice.

The tests that remain should pin that the value route gives the same results as before:
- `classify` checks the catalog, sub-catalog, text and image-data results.
- `imageDataIsTheFirstItemsBytes` checks that the first item's bytes win.
- `namesThatAreNotUtf8` checks that the encoded URL round-trips.
- `largeInputs` checks the 10000-file split and the large text string.

`fromText` would be worth its own small test: it should give the text catalog, the text itself and empty file lists.